Screen boxes and cushions are moving from being computed for every rectangle when the treemap is built to being computed only when a rectangle is asked for them. The command-line measuring tool still assumes the old behaviour. It reads each rectangle's screen box directly. It also derives `layout_tree_ms` by subtracting a re-run of the screen walk from the construction time. Once the new behaviour is in place, that re-run costs almost nothing and the numbers stop meaning anything. The tool should keep printing `layout_ms`, `layout_tree_ms` and `layout_screens_ms` with their present meaning, so results stay comparable.

Today the tool times `workspace.LayOut` from `layoutStart` to `layoutEnd`, and that span already includes laying out the tree and computing every screen box and cushion. It then calls `treemap->ComputeScreen()` again and times that second walk as `screens`. It prints the whole span as `layout_ms` and the difference as `layout_tree_ms`. `FindOwnPixel` reads `rect->Screen` directly. With the rectangle now exposing `GetScreen()` and `GetCushion()`, both computed on first use after `ComputeScreen` invalidates them, ancestors first, two things break. First, the direct field access has to go through the accessor. Second, construction no longer includes the screen work, and `ComputeScreen` by itself probably does little beyond marking the boxes stale, so timing it alone would report next to nothing.

To keep the metrics honest, I call `ComputeScreen` and then force every rectangle to compute by walking the whole tree and asking each one for its cushion. Its refresh fills in the screen box as well. I use an explicit stack of `const CSqRectangle*` rather than recursion, so a deep program tree cannot exhaust the call stack. Popping a parent before pushing its children means each parent is already current when a child refreshes, so a child's ancestor check is probably cheap. Every entry in `Children` is visited, including unplaced children of area 0; whether asking those for a cushion is meaningful still deserves a look.

The arithmetic then turns around. The construction span is now purely the tree (`tree`), the forced walk is `screens`, and `layout_ms` becomes their sum. The printed key names stay the same. `FindOwnPixel` switches to `GetScreen()`. A check should confirm that the tool still prints all three keys and that `layout_ms` equals the other two added together. Comparing pixel lookups against the previous output would show that the lazily computed boxes agree with the eager ones.